The field problem kind (electrostatic, current flow, magnetostatic) is an untyped integer today, so any int can be passed or stored as a problem. I want it to be a proper typed choice, with the structure file reader refusing unknown problem values before it stores anything.

Today the problem is carried as an int, and the named constants kProblemE, kProblemS and kProblemM are used everywhere. Test helpers such as small_structure, make_model and mixed_model take those ints, and the Case constructor takes an int problem. Nothing stops a wrong integer from flowing through, and the structure decoder probably copies whatever value the file holds into the model. I am turning the problem into a scoped enum, FieldProblem, with kElectrostatic, kCurrentFlow and kMagnetostatic. A scoped enum blocks implicit int conversions, so every call site has to change. That includes this file's prepare_folder, which writes e.dat, s.dat and m.dat from small_structure. I prefer the enum to range checks on an int scattered through the code, because the type itself carries the guarantee.

For reading, the decoder still has to turn raw file bytes into the enum, and that is where an unknown value must be refused. The counts test will assert that on error the loaded problem stays at its default, kElectrostatic. Its data rows probably need an unknown-problem case. Letter parsing moves to a helper, problem_of_letter, which the derived-fields test uses in place of its local map. The decode path and every other int-based use in non-test code still need a look.